The shell test fixtures leave traces behind. Autosave copies are written to the user's private temporary folder, and during a test that folder ends up under the real cache directory instead of the test's own scratch folder. Windows that a test closes may also still be waiting in the message queue when the started shell is destroyed. Each test should keep its autosave copies inside its own folder, put the environment back as it was, and let windows that closed during the test go away before the program does.

TShellUmgebung already sends the configuration and data folders, the Windows directory and the registry path into the test's verzeichnis, and resets them in its destructor. It does nothing with the temporary folder. The autosave tests look for the copy under the folder GetTempPath returns and check that this folder has mode 0700. Probably that path comes from XDG_CACHE_HOME, so without an override each run writes into the user's real cache. I will save any existing XDG_CACHE_HOME, point it at a "cache" subfolder of the test directory, and in the destructor either put the old value back or unset it if none was there. I keep a flag separate from the stored string, because an unset variable and an empty one are not the same.

TGestarteteShell gets a destructor that calls TApplication::PumpWaitingMessages. The autosave test closes children through CloseChildren, and the project-message tests now use the real project window. Any destruction still queued should run while the application is alive, not after it has been torn down. Since that member owns the app, I delete copying so a copy cannot pump or tear down twice.

Tests should check that the autosave copy lands under the test's temp path with the private mode. They should also check that closing the project cleans up the copy and its side files, and that XDG_CACHE_HOME is back to its earlier value after the fixture ends. I need <cstdlib> for getenv. setenv and unsetenv are POSIX, which these tests already assume.